The test helpers and sources don't follow one consistent layout. Lines run past the column limit, short functions sit on one line, and include order drifts. Bring this file into line with the project's formatter style so that running the formatter changes nothing and future reviews show only real edits.

In TestWorld, the constructor's loop over the folder list wraps the braced initializer in a way the formatter doesn't produce. networkRoot() is written as a one-line body. Elsewhere in the project the same kind of drift shows up: single-line function bodies, case labels with statements on the same line, access specifiers at column zero, and long calls past the limit. The cause is probably that the formatter configuration now disallows short functions on one line and uses a wider column limit than some code was written for. I want the output the formatter would give, not hand-tuned wrapping.

Nothing about behavior changes. The same folders are created under dir_.path(), including "reg", "reg-machine" and "autostart". networkRoot() still returns the path plus "/net". The main risk is an accidental edit inside a string literal or the folder list, so I will compare those tokens exactly. The existing tests should pass unchanged. A useful check is that running the formatter again leaves the file as it is.